Moving files on Linux must never overwrite something at the destination that the user did not confirm. When the kernel or file system lacks an atomic no-replace rename, a file that appears at the destination just before the move can still be silently replaced. Also, the rules that turn a failed item into a "stayed" report entry should be the same on every platform.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to checking the destination with `fstatat` and then calling plain `renameat`. Anything created between those two calls gets replaced. For anything that is not a folder, I can close that gap. `linkat` never replaces an existing name, so I link the source to the destination and then unlink the source, returning errno from whichever step fails. For a folder there is no link, but `renameat` can only replace an empty folder, so the existing stat check stays there. I first `fstatat` the source with `AT_SYMLINK_NOFOLLOW`, so a symlink is linked as a link, not followed. The cost is that a file system without hard links now reports that errno and the item stays instead of moving. If the unlink fails after a good link, both names exist and the error is returned.

Separately, `Finish` builds each `FileStay` inline from the `Failure` fields. The Windows move now uses the shared `FileOpFailure` too, so that mapping belongs on it as `StayOf(path)`. That includes dropping a detail equal to the item path, the `partly` rule, and the `EEXIST` fallback when nothing was noted. Tests should pin the appeared and changed destination cases for moves within a volume and across volumes.